In SWF 5 movies, `AsBroadcaster` is missing from the global object entirely. The wanted behaviour is that SWF 5 code sees the `AsBroadcaster` function, but not its `prototype` or its `initialize` method. Those two should stay SWF 6 and later. The host's own broadcasters must keep working in SWF 5. Separately, `broadcastMessage` on an object whose listener list exists but is empty reports that the message was delivered. It should report that no one heard it, the same as when there is no list at all.

Right now `installAsBroadcaster` defines the global `AsBroadcaster` with `attr::Hidden | attr::Version6Up`, so a SWF 5 lookup gets undefined. Because of that, `initializeBroadcaster` cannot use a normal lookup. It digs the constructor out with `findOwn(..., 7)` so it finds it whatever the movie's version. That gate is on the wrong thing. The function itself should be visible in SWF 5; only `initialize` and `prototype` should be version-gated. So I'll define the global binding without the version flag and give `initialize` `attr::Hidden | attr::Version6Up`. For `prototype`, which the constructor already owns, I'll look it up with `findOwn` at version 7 and add `Version6Up` to its attrs if it is present. Once the global is visible in every version, `initializeBroadcaster` can use a plain `m.get` on the global, and the version-bypass lookup goes away.

The second problem is in `broadcast`. It returns false only when there is no `_listeners` object. After iterating the copied list it always returns true, even when the list was empty. Returning `!listeners.empty()` makes "no listener" cover both cases. `broadcastMessageMethod` probably maps false to undefined; I should confirm that. Nullish entries in a non-empty list still count as a non-empty list, which I'll leave as it is.

Tests should check that in a SWF 5 script `AsBroadcaster` is an object while `AsBroadcaster.initialize` and `AsBroadcaster.prototype` are undefined. They should also check that `initializeBroadcaster` still equips host objects in SWF 5, and that `broadcastMessage` on a freshly initialized object with no listeners returns undefined. Other callers of `broadcast` that relied on it returning true for an empty list need a look.